The declarations in this header are hard to use. Both `RegDyadic` and `RegMonadic` share one comment even though they read different fields of `RegArgs`. The `xadd`/`xsub`/`xmul` helpers never state which operand comes first. A single comment covers three different inline predicates. Each declaration should say plainly what it computes and which inputs it reads, so that callers and reviewers do not have to open the implementations.

Right now the header has one comment, "Z ← f(L, R) and Z ← f(R) on the general path", placed above both function-pointer aliases. The two aliases have the same signature, taking a `const RegArgs&` and `Ws` and returning `Extended80`, so the comment does not tell anyone which fields each one touches. A monadic routine reads only `a.r` and `a.rtype`, and a dyadic one reads `a.l`, `a.r` and both type bytes. That is worth stating at each alias. A lone combined comment reads as if the two were interchangeable.

Likewise, `xadd`, `xsub` and `xmul` carry only the group comment about raising DOMAIN ERROR. Operand order matters for subtraction, so I will add a trailing note to each: l + r, l − r, l × r. `xdiv` already has its own comment about the zero rules, so it stays as it is. The shared line "|x|; whether x is negative; whether it is exactly 1" sits above `xabs` alone, which makes the last two helpers look undocumented. I will split it so that `xabs` (sign bit cleared), `xneg_sign` and `xis_one` each get their own one-line comment. All of this is comment-only: no signatures or bodies change, so there is no behaviour for a test to pin down. The register routines `circld` and `circlm` elsewhere should get matching one-line notes in the same style.